Repainting the plan grids is slow. Every visible wage-type cell redraws its combo-style look from scratch, and every button cell in a grid's rows asks the widget style to paint a bevel, even when thousands of cells look exactly alike. Scrolling and redraws should feel quick while the cells look the same as today. Printing must keep drawing directly, at full quality.

Today DrawWageCell fills grey when k is negative. Otherwise it calls DrawComboCell with the wage type's name each time, so a full repaint redoes the same combo drawing for each visible day and staff member. Button cells are the worst case, since the style's bevel costs more than the rest of a row. Most cells share a small set of looks: the same name with the current flag set or not, or the same bevel pushed or raised over one background. I want to draw each look once and copy the picture afterwards, keyed by a TCellLook (kind, text, two colours) plus size and font. That belongs in one DrawCachedCell helper rather than in separate caches inside each drawing routine. The grey k < 0 case stays a direct fill and returns early.

The cached picture must be opaque, so the draw callback has to paint every pixel. DrawButton therefore fills the rect with back before the bevel, and back.rgb() goes into the key. For the wage cell I am assuming DrawComboCell covers its whole rect; that needs a check. Printers and canvases that are not just translated are drawn directly. DrawButton also returns when UsingCanvas() is null. Tests should pin that a cached cell looks the same as one drawn directly, that a different look, size or font gives a separate picture, and that a printer still draws directly.